The serial port tests repeat the same boilerplate in several places. Every test that checks a failed Status asserts that it failed, then compares the code and then the message in separate steps. When it fails, the output is split across several expectations, or stops at the first assertion without showing what actually came back. Both lost-device tests also rebuild the same setup by hand: a temp directory, a link path, the reopen interval, a peer on the link, then opening the port. I want each failure check to be one readable expectation that reports the actual code and message, and the shared setup to be written once.

Today the tests for writing while closed, refused settings and a missing device all follow one pattern. They store the Status in a local, ASSERT_FALSE that it is ok, then EXPECT_EQ on failure().code and EXPECT_EQ on failure().message. That is four lines per check. If the call unexpectedly succeeds, the ASSERT aborts with little context. If the code is wrong but the message is right, the output from the two expectations has to be read side by side. The message strings are long and built from peer.path() or dir.path(), so the noise makes the checks hard to read.

I'll add a FailedWith helper next to IsOk in the shared testing header. It takes a Status, a FailureCode and an exact message, and returns an AssertionResult. Matching IsOk keeps the call sites consistent: EXPECT_TRUE(testing::FailedWith(...)). If the Status is ok, the helper fails with "succeeded, expected:" followed by the wanted message. If the code or message differs, it reports the actual code, cast to int because FailureCode is an enum, and the actual message. I considered a gMock matcher, but nothing in these tests uses matchers, and an AssertionResult function fits what IsOk already does. The header now uses std::string in the signature, so it needs its own include of <string>.

One behaviour change needs care. In the write-while-closed and refused-settings tests, the old ASSERT_FALSE stopped the test when the call succeeded. Now a failed EXPECT_TRUE lets the test continue. I think that is acceptable, because what follows stays meaningful. The refused-settings test goes on to check that IsOpen is false, which is exactly what we want to know if the open wrongly succeeded. The other tests continue the same way. Matching the message exactly, not by substring, is deliberate: these messages are user-facing and the tests exist to pin their wording.

For the two lost-device tests, the setup is identical apart from the reopen interval: 200 ms in one and 100 ms in the other. I'll move the temp directory to a fixture member, linkDir, so it lives for the whole test and outlives the port and peer. I'll add OpenOnLink(link, reopenMilliseconds, peer), which calls UseDevice, SetReopenInterval, creates the PtyPeer into the caller's unique_ptr, and returns IsOk(port.Open()). The peer has to be an out-parameter owned by the test, because both tests later reset it to simulate losing the device. ClosingALostPortStopsTheReopening calls peer.reset() directly, and the other test keeps writing through it. Returning an AssertionResult lets callers wrap the helper in ASSERT_TRUE, so a failed open still stops the test.

Member order matters. linkDir is declared before port, so it is constructed first and destroyed last. The directory and its link then outlive the port's teardown. The peer is a local in each test body, so it is destroyed before the fixture. The fixture file needs <memory> for unique_ptr in the helper signature.

No production code changes. The tests should keep asserting exactly what they asserted before: the same codes, PortWrite, PortSettings and PortOpen, and the same full message texts, including the TALLY77_COM1 hint. The reopen tests should still open successfully on the link before exercising loss and recovery. The check is that the suite passes unchanged, and that a deliberately broken message now produces a single clear failure line showing the actual code and text.